Loading a stored formula shows message boxes from inside the loader itself, both when the formula cannot be loaded and for each ingredient left out for lacking dry matter. Callers therefore cannot decide how to report these. The print command must still tell the user exactly what it tells them today: why a formula failed to load, and which ingredients were dropped.

Today runPrint builds a Workspace, stores the result of findFormula in ws.vIdFormula, and calls actuFormula(ws, *db). That call fills the workspace and shows its own messages along the way. The loader is being reworked: loadFormula(db, id) now returns a LoadedFormula holding the workspace, the header, a list of notices and an optional refusal, and it shows nothing. Without changes here, print would quietly lose those messages. So print has to show them itself: the refusal first if there is one, then each notice, both through msg::msgBox with the kind and title they carry. This keeps what the user sees the same as before.

I keep the id in a local, because the loader leaves the formula id for the caller. I then set ws.formulaId, the renamed vIdFormula, on the loaded workspace and take the header by reference. The existing header.found check still writes the "no se pudo cargar" error, so a refused formula gets its message box followed by that line. After a refusal the workspace is empty, so the notice list is probably empty as well. Tests should cover two cases. A formula with an ingredient lacking dry matter should still print and show one notice for it. A formula with no header row should show the refusal and report the load error.